The preset document class does too much. It holds the raw patch bytes, the Juno-106 Patch message framing, the byte checks for incoming data and the default patch, and it also hand-writes a getter and setter for every switch. The parameter table in turn calls back into the preset for every read and write. Because of this, the SysEx message code has to pull in the whole preset header just to get a few framing constants. The patch itself should become a plain value that these parts can use without a document. Validation messages, default data, switch behaviour and undo should all stay as they are.

Today the preset stores its patch as a bare QByteArray in m_sysexData and does everything with it itself. The Patch framing constants live on the preset: SysexStart, RolandID, PatchType, PatchType2 and SysexEnd. So do the lengths, 18 data bytes and a 24-byte message. patchProblem hand-checks the framing and rejects any data byte of 0x80 or more. defaultPatchData returns a fixed byte string. The nine switches each have a declared getter and setter, and every setter funnels into changeSwitch with a member-function pointer so that the inverse can be registered for undo. The parameter table repeats this from the other side: each slider and switch entry carries lambdas that call byteAtLocation, setByte or the named switch accessors on a QZPPreset.

The tangle is the real problem. The parameter table cannot describe a switch without a preset to poke. The SysEx message class includes the preset header only for the framing constants. No code can ask what a byte string means as a patch without a document around it.

I want a small value type that owns the 18 bytes, the framing constants, the lengths, the default data and the validity check, and that reads and writes a parameter's value using only the parameter table's masks and value encodings. The preset keeps one of these as m_patch and stays the place where undo and change notification happen. It does that through a single setValue(parameter, value) that checks the value, skips it when unchanged and registers the inverse.

Once that is in place, the switch accessors collapse to one-liners that look up the parameter by name through switchValue and setSwitch. changeSwitch goes away. The parameter table loses its preset lambdas; switch entries instead carry a readable condition string for the failure message, for example "chorusMode == 0 || chorusMode == 1 || chorusMode == 2". I could have kept the per-switch methods and only moved the bytes, but then every switch would still be described twice, once in the table and once in the preset, and the table would still depend on the preset. Routing everything through the table keeps a single definition for each switch.

The public surface should stay the same. PatchDataLength and PatchMessageLength remain on the preset as aliases. patchProblem and defaultPatchData forward to the new type and must produce the same messages and bytes. sysexData returns the patch's bytes. replaceSysexData builds a new patch from the incoming data. The constructor no longer seeds the data explicitly, so the new type's default construction has to yield the default patch.

A few edge cases need care:
- byteAtLocation and setByte now check the index against PatchDataLength rather than the buffer size.
- setByte maps the index to QZPParameter::all().at(index). I must confirm that the table's order matches byte positions for every index that precondition accepts.
- MKS_Noise_ON accepts any non-zero value as on, so the generic switch path must not reject it.
- Switch writes must still clear bit 7.
- QZPSysexMessage should take its framing from the new type's header instead of the preset's.

Tests should pin down several things. patchProblem's exact texts for a wrong start, a wrong end, a wrong length and a high data byte must not change. The default data must be unchanged. Each switch must round-trip every allowed value, and an invalid value must throw QZPInvalidParameter. Setting an unchanged value must register no undo step. A real change must undo back to the previous bytes.